Hovering the pointer over a tool bar button leaves the main status line unchanged. Hovering a menu command already shows that command's prompt. Users should get the same help from buttons. While the pointer rests on a button, the status line should show the command's prompt, translated like any other message. When the pointer leaves, the line should go back to the idle message, unless a command put its own message there in the meantime. A button whose command has no prompt should just show the idle message.

Today the main frame's menu hooks have a `hovered_` callback. It asks the prompt provider for the command's text and falls back to the idle message when that text is empty. The result goes through `SetMessage`, so the message translator applies. Tool bar actions only get a trigger handler, so resting on a button shows nothing. I'll move the hover logic into one `ShowPrompt(id)` so menus and buttons share it. The tool bar then connects each action's `hovered` signal to it.

The harder part is leaving. `QAction::hovered` has no matching "unhovered" signal, so I'll install the frame as an event filter on each button widget from `widgetForAction`, and treat `QEvent::Leave` as the end of the prompt. I won't blindly write the idle message on leave, because a command run from the button may have put a message like "Saved" in pane 0 while the pointer was there. `ShowPrompt` therefore records the text it actually displayed, after translation. The new `EndPrompt` restores the idle message only if pane 0 still holds exactly that text. Separator entries have no widget to filter, and `widgetForAction` can return null, so I'll check before installing. The filter is only installed on buttons, so any Leave it sees belongs to one.

Tests in the frame fixture should cover four cases. Entering a button with a prompt shows it. Leaving restores the translated idle text. A button whose prompt is empty shows the idle text. A message set while hovering survives leaving. At the app level I'll hover menu items and buttons in English and then Italian, and expect the prompt and then the idle text.